The output file names for ripped tracks ignore what the user types into the nine replacement-character boxes (Edt1 to Edt9) in the settings window. Every forbidden character is always replaced with "_", whatever the boxes say. Separately, the taskbar title is set again before every read even when it has not changed, and every window title follows it. The names should follow the boxes, and the title should be set only when it actually changes.

Right now namingSettings() fills n.replacements by calling m_replacementCharacter for indices 1 to 9. That function defaults to returning "_" and is meant to be pointed at the edits by wireSettings. The comment I'm writing says the nine edits are not part of Settings, so the hook is the only path, and the behaviour reported suggests it is either never rewired or rewired wrongly. Rather than repair that indirection, I'll read the replacements from m_form2->namingSettings(), since the settings window already owns those edits. This needs a null check on m_form2, and it means the std::function member and its comment can be deleted from the header. When there is no settings window, n.replacements keeps whatever default NamingSettings gives it. I still need to confirm that default matches the old "_" fallback.

For the title, setTitle currently calls QGuiApplication::setApplicationDisplayName on every offer, and the title is offered before each read. Every window's title is derived from it, so each call probably does needless window work. I'll compare against applicationDisplayName() first and skip the call when it is equal. Tests should check that a non-default replacement character typed into the settings window shows up in the generated file name. They should also check that the recorded titles still end at the expected text, for example "Trackmill 100% / 0%".